Loading text columns into the column store does more work than it needs to. Every text cell is looked up in a per-column table of texts already seen, so that repeats can be shared. Columns full of distinct titles or codes pay for the lookups and a hash entry per text, and get nothing back until the column gives up on sharing. Loading text should cost only storing the characters, with simpler code and steadier load times.

Today TValueColumn::AppendRaw, for a Text column, first checks m_memoOff and then looks the incoming QString up in m_seenTexts. On a hit it reuses the stored TSpan. On a miss it calls addText, records the miss through countMemo, and inserts the text while the table holds fewer than kMemoLimit entries. After kMemoTrial misses, countMemo switches the memo off for good if hits are fewer than misses. Squeeze clears the table and turns the memo off. So every column starts with hashing work and pays a QString copy into the hash for each distinct text. A column with few repeats bears that cost for its first trial window before it gives up.

The saving from sharing is small by the class's own accounting. A span costs 8 bytes and a short repeated text, such as a reader's kind or an operator, costs only its few characters in the chunk. I am removing the sharing outright rather than tuning kMemoTrial or kMemoLimit, because any tuning still keeps the hashing cost and the mode switch. Every text then goes through addText, and m_spans gets one fresh span per row. I also drop the QHash include, the memo members, remembering and countMemo, and rewrite the class comment and the Squeeze comment so they no longer describe sharing.

Edge cases to consider are empty strings and long texts that go past the chunk limit. Both go through addText exactly as before. Code that might assume equal texts share a span probably needs a check; Remove and any compaction should be looked at. A test should load a column with heavy repeats and one with all distinct texts, and confirm every row reads back its own text, including after Squeeze and after a Remove.